The tracer now keeps pending dispatch ids per enqueuing thread, using the thread id carried by the SDK's records. The callback-tracing benchmark builds its own synthetic launch records and never fills in a thread id. As a result, every benchmark thread probably looks like the same thread to the tracer, and the multi-threaded numbers measure contention that real applications do not produce. The benchmark's records should name the thread that launches them, as the SDK's records do.

DirectLaunches prebuilds a batch of kernel-dispatch buffer records, a HIP launch callback record (call_) and a dispatch-enqueue callback record (enqueue_). BM_TracerCallbacks replays these for each benchmark thread. The constructor sets size, kind, operation, agent id and so on, but not thread_id, so it is probably left at zero everywhere. That was harmless while PendingDispatches hashed the dispatch id to pick a shard. Now dispatch_callback inserts with record.thread_id, buffer_callback erases with record.thread_id, and shardOf hashes the thread. With every benchmark thread reporting the same thread id, all enqueues would pile into one shard and one spin lock. That would make the new scheme look worse than it is in practice.

The thread id is fixed for the lifetime of one DirectLaunches, so I pass it to the constructor and stamp it once into every buffer record, call_ and enqueue_. Setting it per launch in the hot loop would add work to what is being measured. I make the constructor explicit so a bare integer does not convert into a launch generator by accident. The caller passes state.thread_index() + 1, which keeps zero unused and matches the id base the benchmark already uses to keep threads apart. The buffer records must carry the same thread as the enqueue records. If they don't, every erase misses its home shard and falls back to scanning all shards, and the benchmark would end up timing that slow path. The fallback itself is pinned down by the PendingDispatches unit test, which erases under a different thread id and checks the count still drops.